Several test files each set up their own copies of the same things: a US English locale (and in places a German one), a helper that builds a loan schedule, and the large-input loans used by the big-table tests. Those big-table tests also carry their expected row counts as bare numbers such as 16'777'215. The copies can drift apart, and a reader cannot tell that two tests use the same case. I want these common locales and large cases defined once and shared by all the test files, with every test still checking exactly what it checks today.

Today the payment request tests declare their own namespace-level `us` locale, built as English, United States. They pass it to `tabulatePayments` in `checks`, `rateDrift`, `keptRatesReplayExactly` and `largeTable`, and to `runPaymentRequest` in `viewSeesClearThenOneOutcome`. The `lines_data` rows use it too. Other test files do the same thing separately. The properties test has its own `us`. The schedule window test has its own `us`, `german` and `scheduleOf`. The CSV test builds English and German locales inline and declares a local `german` inside `bothFormsReadBackAlike`. The main window test writes its locales inline as well. None of this is wrong on its own, but the same fixture is written five different ways.

The large cases are the worse part. `largeTable` builds `loan("30", "250000", "1", "16777215", "1")` inline and then compares the count against the bare literal 16'777'215. The main window's `millionLines` does the same with its inputs and 1013804, and it repeats derived indices 1013803 and 1013802 by hand. The count is a property of the inputs, so it should be named next to them. Nobody should have to recompute it in each test.

My plan is one shared fixtures header, included by each of these test files. It will hold the US English and German locales, a `scheduleOf` that also accepts extra payments, and each large input set paired with its expected count. In this file, the local `us` goes away, along with the blank line that opened the namespace. Every use switches to the shared US locale. `largeTable` takes the shared every-whole-rate input and its count. The local `loan` helper stays here, because it is specific to this file's string-based inputs. I considered moving `loan` into the fixtures too, but the other files build inputs differently (the main window fills widgets from a list of texts). Only the truly shared pieces should move.

`largeTable` still compares the last line's first 34 characters against the literal "Interest rate is 16777215%, monthl". I am keeping that literal. It checks the formatted text rather than the count, and it stays readable as is. It does tie the shared input to a last rate of 16777215, though, so anyone editing that fixture later has to update the line too. The shared input has to be a `LoanInputs`, since it goes straight to `tabulatePayments`. The count type should compare cleanly with `table.count()`. In the main window test, `millionRatesCount - 1` and `- 2` replace the hand-derived rows.

I will rename the `lines_data` row tags from "us" to "usEnglish" to match the new name. Row tags only show up in test output and in naming rows to run, so that is harmless. The longer tags push the builder chains past the line width, so clang-format will rewrap them. The German, French and other locales that appear only once stay inline. The locales should be plain constants so each including file sees the same values; whether they are defined in the header or in one source file probably needs a look. Data functions run after startup, so initialisation order should not matter either way.

No behaviour changes, so the existing tests are the check. Every `lines_data` row should produce the same text. `checks` should report the same problems. `largeTable` should report the same count, the same last line and `bytesHeld()` below the count. `millionLines` should land on the same rows. Each test target also has to compile against the shared header with no leftover local duplicates.